The speed test for rotating a mesh of about 100k triangles in the navigation tool measures frames per second on the wall clock. That rate swings with the machine and with whatever else is running. When other processes load the cores, it falls far enough that the floor of 10 frames per second can fail even when drawing is healthy. The test should give the same verdict idle or under load, and still catch a drawing path that has fallen back to slow per-vertex work. The wall-clock rate should still be reported for reference.

Right now the test presses the mouse and moves it through 60 steps, calling w.frame() at each one, and times the whole loop with a QElapsedTimer. It repeats this for up to three runs, keeps the best frames-per-second figure, and stops early once a run reaches 30. It then requires a best of at least 10. The existing comment admits that the wall-clock rate depends on cores and load. That is why the floor sits far below 30: it is meant only to catch a regression to per-vertex drawing. But with enough competing load, a healthy build can still drop below 10 on the clock, so the test stays flaky.

The root cause is that wall time also counts the time the process spends waiting for a core. What the test really wants to know is how much work a frame costs. Processor time measures that much more steadily. std::clock() gives the processor time of the whole process across all its threads, which matters here because the renderer may do its work on threads of its own. Per-thread CPU time would miss that work. I'll include <ctime> and take a std::clock() reading around the same 60-frame loop. I'll divide by CLOCKS_PER_SEC and compute frames per processor second.

One edge case is a very fast or coarse clock that reports close to zero processor seconds. I'll clamp the divisor at 1e-3 so the rate stays finite. Another is that under load the processor rate never falls below the healthy level, so the early exit at 30 now depends on the processor figure, which is right. I'll keep the wall-clock rate as a second best value, bestOnTheClock, and print both. Someone reading the log can still see the figure that depends on the machine.

The threshold itself stays at 10. A healthy frame costs around 30 frames per processor second whether the machine is idle or busy. A drawing path that goes vertex by vertex comes out at about 4. So 10 still separates the two cases cleanly, with room on both sides. The comment above the test should explain why it counts processor time. The comment near the check should describe these figures instead of the old load-dependent wall-clock ranges. The paint-count check, which requires at least as many repaints as moves, stays as it is.

What the test should pin down is unchanged: 60 drag steps repaint at least 60 times, and the cost per frame stays well above the per-vertex fallback. The difference is that it now measures cost in processor time rather than waiting time. Other timing-sensitive tests in the suite are being made robust to load in the same spirit. This one just needs its own measure changed.